When a game ends, nothing remembers who it was played against, and losing the connection ends the game without saying why. Ended games should be kept with the opponent's name (its address when no name is known) and the reason the game ended.

Today ConnectedTo attaches the link and puts the opponent text into Label6. The peer-name lookup in ClientSocketConnect later overwrites Label6 with the resolved name. Neither one stores anything the game record could use. ConnectionClosed also calls a bare EndGame(), so a dropped connection looks the same as any other end. Since EndGame now takes a TEndTrigger and keeps the ended game, I pass TEndTrigger::ConnectionLost. I also keep an Opponent field, the name if one is known and the address otherwise.

In ConnectedTo I seed Opponent with peer->PeerAddress() so there is always something to record. The lookup callback then replaces it only when the name is non-empty, and only if the connection serial still matches, so a late answer for an old peer can't rename the current one. I set it from the address rather than from the opponent label, because that label's text is probably not always an address.

A test should pin down three things. A lost connection mid-game yields an ended game tagged ConnectionLost. The record names the resolved peer, or the address when the lookup returns empty. A stale lookup leaves Opponent alone.